When a page is dragged, the pointer speed comes from the moment each mouse event is handled, not from when it happened. If the app is busy, events are handled late and the speed comes out wrong, so a flick turns the page or not unpredictably. Form handlers need the real event time.

Today Form passes mouse handlers only the button or wheel delta and coordinates, such as FormMouseDown(button, x, y) and FormMouseWheel(delta, x, y). The only timing a handler can get is the current clock, read when the handler runs. The page-turn code in TVudadezEroz is starting to hold a press, through HoldPress, and to act on it when it is let go, so it will probably measure how fast the pointer moves. Events can queue while painting or on a slow machine, and then handler-time gaps shrink or grow and the speeds come out wrong. Qt events carry their own timestamp, and that is the number I want.

I would rather not change every virtual handler's signature to add a time argument, because that touches every form. So Form keeps pointerTime_ as an int64_t and exposes it through a const PointerTime() accessor. It starts at 0, and the event overrides in Form need to set it from the event's timestamp before they dispatch, which is the .cpp side still to write. A test should send mouse events with known timestamps and check that PointerTime() returns those values inside the handler, however late the handler runs.